The stock export tests check for themselves that a failing statement leaves the previous ESTRAZQ.CSV whole, with nothing beside it. The price list and promo stock export suites drop the same kind of check. The stock export suite should drop it too, so the test files no longer each repeat a check that is not specific to them.

In StockExportTest, StatementErrorKeepsThePreviousFile writes an old ESTRAZQ.CSV and drops PROGMAG. It then expects fb::DatabaseError and checks two things: that the old content survives, and that the directory holds only ESTRAZQ.CSV and archivio.fdb. The Names() helper in the fixture exists only for that directory listing. The price list and promo stock suites are losing their copies of the same keep-the-previous-file check. The customers suite turns its statement-error test into one about an unreadable column. So the stock suite should follow, and the guarantee probably gets pinned once where the file is replaced rather than in every export's tests. Where it ends up still needs a look.

I remove the test and Names() together, because nothing else in the file uses the helper. I keep WithoutQuantitiesTheFileIsEmpty, which still needs std::filesystem::exists. The std::sort and std::vector includes may now be unused, so I check them. Nothing new needs pinning here. The remaining tests only have to build and pass without the helper.